Tests of the ODBC import and source routes cannot tell whether the server disconnects the ODBC sessions it opens. The fake engine library should report how many ODBC sessions are connected and not yet disconnected, so tests can catch leaked connections.

The fake engine library exposes C-linkage entry points that the test harness binds by name: catalogue seeding and JSON, table rows, scripts and the journal. None of them reports on sessions. The fake session now connects kind-3 sessions to the source "fake_src", and its Disconnect calls CountOdbcSession(-1) only when the session was connected and is an ODBC one. The running count lives in fake::OpenOdbcSessions. What is missing is a way for a test to read that count from outside the library.

I am adding one more export beside the others. It returns the int32_t count directly, so, unlike the JSON exports, it does not need to go through Handed. I also list it in the header comment with the other exports. FakeEngineControl::OdbcSessions binds it by the string "FakeOdbcSessions", so the two names must match exactly. A test should pin down that after an import request, or a request that fails partway, the count is back to zero. It should also check that a non-ODBC session never moves the count.